The fields that the event loop, the runtime and the HTTP client protect with mutexes are guarded only by comments such as "guards the three below". The compiler cannot check that they are accessed under their lock. We want clang's thread-safety analysis to catch any access to guarded state made without the lock.

Right now EventLoop keeps a std::mutex, mutex_, with a comment saying it guards "the three below", though four fields follow it: work_, started_, stopped_ and first_. start(), stop() and join() take it through std::lock_guard. Nothing enforces that comment: a future edit could read stopped_ or move first_ without the lock, and no diagnostic would appear. The same pattern shows up in Runtime's blocking_mutex_ and in the HTTP client's registry and test seams. I'm switching these mutexes to the annotated Mutex type from common/thread_annotations.hpp and marking each guarded field with TW_GUARDED_BY.

Clang's analysis does not see a plain std::lock_guard as an acquire. That means every lock site has to change to MutexLock at the same time, or the annotations would flag correct code. In this file that covers start(), stop() and join(). join() already moves first_ out under the lock and joins it outside, so it stays clean. run_thread() and the destructor still need a look, in case they touch guarded fields without holding mutex_. The real test is a clang build with -Wthread-safety that produces no warnings. Runtime behaviour should not change.